Looking up an entry's text by id is written out by hand in several places: the popup lookup, the main window's shownr, and EntryTextById. Each opens the entry store, runs the query, checks for no row and pulls the "a" field. This should live in one place so all callers behave the same.

Right now LookUpForPopup opens its own TSQLiteDatabase on EntryStoreName with EntryStoreKey. It runs search::EntryStatement(id), returns the empty result when Count() is zero, and otherwise reads FieldAsString of the "a" column before building the page. Tflexora::shownr and app::EntryTextById repeat the same steps almost word for word. Any change to how entry text is read would have to be made three times.

I'll put one function next to BuildListFill in the search ListFill module. It opens its own connection, returns std::nullopt when there is no row, and otherwise returns the raw GBK text. The return is a std::string, not a QString, so the popup and shownr code can pass it straight to entry::BuildPage, and EntryTextById keeps doing its own ui::FromGbk conversion. A separate connection per call keeps the current behaviour, and store errors still propagate as ESQLiteException. Each caller needs the header included. A test should check that a missing id gives nullopt, so the popup returns found = false, and that an existing id returns the "a" text unchanged.